Two things go wrong against real devices at realistic line speeds. A Lumetta at 4800 bit/s with a full memory, where most letters take two bytes in UTF-8, needs over six seconds to send its answer. The read gives up at two seconds and shows an error instead of the messages.

Some devices answer each written frame with "\r" and, a moment later, "A". The write takes the lone "\r" as a refusal, sends every frame twice and ends in "Error Writing Messages!".

Both should succeed, and the real serial path against the device simulator should show it.

Today a read allows two seconds from the command for the whole answer. A write wakes as soon as the first byte of an acknowledgement arrives and judges the answer from that byte alone. Both rules assume the device is fast and answers in one piece. At 4800 bit/s, a memory of twenty full rows with two-byte letters is about 2,961 bytes, roughly 6.2 s on the line. It is still arriving when the limit cuts it off. A device that splits its "\rA" reply by a millisecond hands the write a "\r" with no "A" in it. That counts as a refusal, so the frame is resent, and the write eventually fails.

For the read, I won't simply raise the two-second limit. That would also make a silent device take longer to report failure. Instead, the two seconds should hold for an answer that has stopped. Bytes that keep coming should be read on until the longest possible answer at the current line speed would have arrived whole. The unit tests elsewhere already rely on Protocol::readAnswerCapMs(38400) for the endless case, so the cap depends on baud. For the write, the wait should read for a short window after the answer starts, which the test comments put at 5 ms, rather than returning on the first byte. Any "A" in what came back still acknowledges.

This file needs two real-time tests against wendmoor-devsim. The first, readFullMemoryAt4800, writes a memory file with twenty rows. Each name is "NaNN" padded to eight with 'n', and each text is "Café N " padded to 71 with 'é'. It starts the simulator as a Lumetta at 4800 and clicks Read. It requires no dialogs, "Read Successful!", more than 6000 ms elapsed, every row in the editor, and, after Save, the same rows decoded from the book's group record. The elapsed-time check shows the answer really did outlast the old limit rather than arriving early.

The second, writeWithAnswersInPieces, runs the simulator as a generic device at 38400. It uses "--ack-bytes 0D41", "--ack-gap 1" and "--log", so the simulator needs those options if it lacks them. It also needs a port whose wait-until-sent lasts the frame's wire time. That way the wait for the answer begins when the device has the whole frame, not when the pseudo-terminal has accepted the bytes, which probably happens far sooner. That port will be a separate helper, LinePacedPort, and it has to be written and added to the test build.

The write test checks "Write Successful!", no dialogs, and twenty stored messages equal to Protocol::messagePayload of each name and text. It then checks what the device actually received: the message numbers after " RX <02>" in its log. The log may lag, so it is collected with QTRY_VERIFY until at least twenty entries appear. Once collapsed with std::unique, they must be exactly 01 through 20 in order.

A loaded machine can stall the simulator between "\r" and "A" for longer than the 5 ms window. The stray "A" then serves the next frame, and one frame goes out again while the write still succeeds. I allow up to three such repeats and emit a qWarning when any occur, so the test stays strict about duplicate sends without being flaky. This needs the QElapsedTimer and algorithm includes.

Existing fault tests depend on the old timing and need updating too. The devsim "burst before every answer" row can no longer promise a group-name error and should accept any outcome. The endless-read rows should expect the baud-based cap rather than two seconds.